The editor's size depends entirely on the host's scale, and users have no way to pick a zoom themselves. I want a zoom menu in the rack header. It should offer a set of fixed steps plus an option to follow the host. A chosen zoom should take precedence over the host's scale, be requested from the host as a window resize, and still be in effect when the editor is reopened.

Right now the rack header has menus for parameters and a context menu, and each has its own open state, hover index and paint and hit-test helpers. Zoom has none of this. The RackHost interface covers keyboard focus but has no place to store a user's zoom choice. I'll build the zoom menu the same way the existing menus work. It gets an open flag and a hover index, paint, press and item-at helpers, a fixed button rect at {1148, 24, 104, 24}, and item rects indexed by position. The items are the steps of kZoomSteps followed by a final "as the host says" entry. The choice needs to outlive a single editor, so I'm adding zoomChoice and chooseZoom to RackHost, with defaults that return 0 (meaning follow the host) and do nothing. Existing hosts keep compiling and behave as they do today. The owner of the editor can then persist the value.

Applying a zoom means asking the host for a new pixel size. That goes through GuiDelegate's new guiRequestResize, which returns false by default and is overridden by the plugin. While a choice is held, the plugin should probably refuse the host's set_scale. The test needs to cover all of this. Picking item 1 (90 %) should produce exactly one resize request of 1289×778. After the editor is recreated, set_scale(1.0) should return false and the window should open at 0.9. Picking the last item should make no further resize request and give control back, so a later set_scale(1.25) succeeds.